When Davidson ends unconverged, the RuntimeWarning gives the same advice no matter why it failed. If the requested tol lies below what rounding allows at that precision for H, raising max_subspace cannot help. In that case the warning should say so, suggest a tol that can actually be met, and, in single precision, point users to the FP64 function. The docstring should also state the iteration cap.

Today the binding calls warn_if_unconverged with only the name, the result and tol. The docstring only says that a RuntimeWarning comes when a residual stays above tol, so the warning cannot tell a run that needs more space from one that hit the rounding floor. To tell them apart the helper needs H, because the floor scales with H's unit exponent. So I pass h as a new argument. The helper's side then compares result.smallest_largest_residual, the lowest largest residual any iteration reached, against a floor of 100 eps times H's scale. I use that value and not the last residual because a run can wander back up after touching the floor. A NaN tol compares below nothing and so gets the usual advice.

The docstring has to match this behaviour. I build the iteration count from davidson_iteration_limit, now public in the header, so the text cannot drift from the code. I describe the floor in words, including the single-precision pointer to the double-precision function. Tests should pin down that smallest_largest_residual equals largest_residual on converged runs and never exceeds it. The Python warnings for both cases still need a look.